The viewer's tests build their store of measurements by running the command-line tool as a child process, once to simulate and once per measurement to evaluate. They also rename the folders and their .id files to made-up download names. The tests therefore depend on a separately built binary and its path. A failure in that tool shows up only as odd viewer results. Another test file builds the same kind of evaluated store in its own way, in-process. The viewer tests should build their store in-process too, using the same shared setup, with no external tool.

Today `Visor` holds a `QTemporaryDir` and derives `raiz` from it. It calls `QProcess::execute(KT_CLI, ...)` to simulate into "vol". It then walks `LayoutMedida::medidas` and renames each measurement to `e_24010N090000`, renaming the inner .id to match, and runs the CLI's evaluate on each. The exit codes are ignored, so a missing or broken binary produces an empty or half-built store, and the tests fail for reasons unrelated to the viewer. The other test file has its own `Armazem`, which does the same job through `simularInstrumento` and `CalculoExposicao::avaliarMedida`. That is the same idea written twice.

`BancadaTeste` already simulates an instrument and knows both its data folder and the `armazem` path. I'll give it one method that moves each measurement into the store under `LayoutMedida::nomePasta`, evaluates it in-process as a download does, and returns the folders oldest first. `Visor` then holds a `BancadaTeste` built with the measurement count and 60 samples. `raiz` becomes a const copy of `bancada.armazem`. The member order matters here: `bancada` has to be declared before `raiz` so that `raiz` is initialised from a constructed object. The other file's `Armazem` shrinks to a subclass that inherits the constructor and keeps `medidas` from that method. Its uses of `a.raiz` become `a.armazem`, and its include of calculoexposicao moves into the shared header. I prefer this to keeping the CLI route and checking exit codes, because it removes the dependency on a separate binary altogether.

The folders no longer get the fixed `e_24010N` names; they keep whatever `nomePasta` gives. The comment that identifies MED003 by folder name has to describe it as the newest instead. `entradaRuim` plants a junk folder called `e_240109090000`. I'll rename it to `e_291231090000`, which is probably far enough in the future that it cannot collide with a simulated measurement's name and still sorts as the newest. I'll check that against how the viewer orders folders.

The existing viewer tests are the real check. They should pass unchanged in what they assert, and with the same counts of rows and exposures as before. The report test's expected PDF path should follow `a.armazem`. `QProcess` and `KT_CLI` should no longer be used by this file.